Several places need "the visible #32770 dialogs of this thread", and each finds them its own way. The test's ShownDialog keeps a private enumeration and class-name check that can drift from the dialog helper's own rules. I want one shared way to list this thread's visible dialogs. Separately, when a dialog of another process is answered, whether its icon can be read should be settled once, not on every poll.

The dialog helper already has ThreadDialogs, which enumerates this thread's windows through CollectDialog, but it sits in the anonymous namespace. So ShownDialog in the test file has its own FindShownDialog callback that compares the class name with "#32770" and checks visibility. I'll move ThreadDialogs out of the namespace and declare it in the header next to ReadDialog, saying it returns the visible #32770 dialogs of this thread. ShownDialog then returns the first entry, or nullptr when there are none, and its callback goes. The CBT hook that posts a tick at dialog creation should also stop comparing class names by hand and call the shared IsDialogBox test. I still need to confirm that header is included wherever the hook lives. A test should check that ShownDialog still finds a shown message box and returns nullptr when none is open.

In AnswerProcessDialog the wait loop calls IconControl(dialog) on every poll, and WhollyOnScreen on each poll where the icon is still Other and has a control. That means the exit condition can change partway through the wait. I'll take the icon handle and its on-screen state once, right after the dialog is found. The loop then only rereads the record until the icon is no longer Other, or stops at once if the icon was never readable. A test should show that a dialog whose icon is partly off screen doesn't wait out kSettleMs.